If the host crashes or is killed mid-take, the audio being recorded is lost, because it only lives in memory until the song is saved. Recordings should be copied to disk as they are made, so a take can be recovered after a crash and matched to the song it belongs to.

Today the machine class holds takes, take players and the running recording only in memory. Song data is written out only through saveSongData, so anything recorded since the last save disappears on a crash. I want a writer that mirrors each recording to disk while it runs. It should be absent when the plug-in installed no storage, so I hold it in a unique_ptr member, recoveryWriter. Each copy should also record which song state it was made on top of, which is what songFingerprint is for. It starts out as noSongData and is updated whenever song data is loaded or saved, by hashing the data stream as it passes.

The destructor has to reset the writer first, so its last frames reach the disk while the takes still exist. The identity the writer notes, covering the record source and wave folder, needs refreshing whenever one of those changes and whenever arming is toggled. A test should check that the fingerprint matches the saved bytes, and that a saved song and a freshly loaded one agree.